The views' colours are scattered as raw numbers across several files and they repeat. The dark background appears as the same literal in the viewer header, in the grid's own constants and in the style setup. The "starred filter on" button look is written out twice, once on the viewer toolbar and once in the grid header. The palette should live in one place, so that changing a colour changes it everywhere. Separately, the viewer and information-bar drawing calls take long runs of positional arguments that are easy to pass in the wrong order. They should be easier to call correctly. What is drawn must not change.

Today the viewer header owns part of the palette: `kViewerBackground`, `kHoveredFill`, `kAccent`, `accent_with_alpha` and `kHoveredOutline`. The grid file keeps its own anonymous-namespace list, with `kScreenFill`, `kHeaderFill`, `kQuietText`, `kControlFill` and others. The style setup spells its colours out again through an `rgba(r, g, b, a)` helper. Several literals match across these places: 15,17,21 is the viewer background, the grid's screen fill and the window background, and 50,60,80,230 is both `kHoveredFill` and the hovered frame colour. The toolbar and the grid header each build the same starred-on `ButtonLook` from 250,204,21 and 55,45,14,220. Nothing ties these copies together, so they can drift apart.

I want a single `theme.h` that every view includes, holding the named colours. The viewer header would then stop defining colours and include it instead. I considered leaving the constants in the viewer header and having the grid and style code include that, which the existing `kAccent` usage almost invites. That would make the grid and the app setup depend on viewer declarations just to get colours, though, and the grid's private constants are really the same palette. A separate header keeps the colours apart from the widget API.

The starred-on look is a `ButtonLook`, and `ButtonLook` is declared in the viewer header. So the shared value, `kStarredFilterOn`, sits there, built from theme colours, as an `inline const` that both the toolbar and the grid's `starred_toggle` use. The grid's control look and header painting switch to theme names such as `kGridControlText`, `kGridControlFill`, `kGridHeaderFill` and `kOnAccentText`. The info bar's fill, edge line, separator and position colour get names too. The style helper becomes `rgba(ImU32)` over `ColorConvertU32ToFloat4`, which multiplies each byte by `1.0f / 255.0f` instead of dividing it by 255, so its floats can differ from the old ones in the last bit. The theme values must equal the old literals exactly. I still need to check that every user of `accent_with_alpha` and `kHoveredOutline` now reaches them through `theme.h`.

While I am in the header, `show_viewer` takes eleven parameters and `info_bar` ten, with adjacent `std::size_t` and `bool` arguments that the compiler would happily accept swapped. I am grouping the per-frame data into `ViewerInput` and `InfoBarInput` structs with named fields. Callers then write designated or field-by-field values instead of relying on order.

The defaults must keep today's behaviour. `video` defaults to `nullptr`, as the old trailing parameter did. `view_mode` defaults to `ViewMode::Normal`, `loading` to false, and `scale` to 1. `name` becomes a `std::string_view` rather than `const std::string&`. That is fine as long as the caller's string outlives the call, which holds for a single-frame draw but is worth a glance at each call site. Every caller of `show_viewer`, and the place inside it that calls `info_bar`, must be rewritten to fill the structs. In `info_bar`, `name`, `index` and `count` are now read from the input struct, including in `toolbar_buttons(viewer, input.count)`.

A test should pin the colour values that matter visually. The viewer background should still equal 15,17,21,255, and `kStarredFilterOn` should keep its yellow text, dark fill and outline flag. The grid's starred toggle and the toolbar button should produce identical looks. For the interfaces, a compile-level check plus an existing info-bar or viewer test should confirm that position text still reads `index + 1` over `count`.